Turning a JPEG whose file carries a large trailer (further pictures of a multi-picture file, or other data after the main picture) holds the whole source file in memory while the turn runs. Memory use therefore grows with the size of whatever follows the main picture, even though most of those bytes only have to be copied over unchanged. Only the main picture should be held in memory, plus one further picture at a time while it is being turned. Everything that comes over as it is should be copied from the source file to the output without ever being loaded whole.

Today `LWFollowTurn` takes `in_file` and `in_fileSize`, so the whole source is already in memory. Everything below it works on raw pointers into that buffer. `namedPictures` reads the MP entry list from `in_file + in_tiffStart + in_index.entries` and checks for an SOI by looking at `in_file[at]` directly. `followInPictures` passes `in_file + picture.at` to `turnPicture`. `followNestedIndex` finds a preview's own index at `in_file + in_picture.at`. The untouched stretches between pictures go into `LWTrailing` as views with `addView(in_file + p.at, p.size)`. The allowance even charges `in_fileSize` as held bytes. So the caller has no choice but to read the entire file, trailer included.

I want the picture-following code to depend only on the main picture being in memory. Everything beyond it should be reached through a read callback, `LWSourceRead`, that takes an offset and a size. `namedPictures` gets the entry list pointer directly plus a `SoiAt` predicate, so the two-byte SOI check becomes a small read at the given offset. I move that check after `isFree` so overlapping entries do not cost a read. In `followInPictures`, each picture that is going to be turned is read into its own buffer just before the turn. The buffer is counted in `allowance.heldBytes` while `turnPicture` runs. Its source bytes are then kept alongside the turned result, because `followNestedIndex` still needs them afterwards, once every place is known, to read the preview's own index. A picture that is not turned keeps no buffer.

One alternative would be to memory-map the file and keep handing out pointers. That still ties the API to contiguous memory and makes the resident size depend on the kernel. The other would be to stream everything. But the index and the pictures being turned really do need random access, so reading on demand fits better.

Untouched ranges should stay ranges of the source rather than become pointers. `LWTrailing::Piece` gains a `sourceAt` field, and a null `data` marks a source range. `addSource` records such a range, and the writer copies it from the file in pieces. The old in-memory `LWFollowTurn` stays for callers that hold the whole file. It wraps a bounds-checked memcpy reader around the new overload and then calls `resolve` to point the source pieces back into its buffer, so its results do not change. The no-index fallback also becomes `addSource(in_mainEnd, ...)`.

There are edge cases. The budget check before reading a picture has to reject both `picture.size > budget` and the case where the remaining budget is below what is already held. A failed read gives the note "it cannot be read" and leaves the picture unturned, not aborted. Offsets move to `uint64_t`, though `Placed` still stores `size_t`, so I cast there. The allowance now charges only `in_mainEnd` plus the turned main picture, not the whole file. Elsewhere, `readSource` has to stop reading once the main picture parses, growing its buffer in steps. It also has to record the true file size, and the writer has to copy source pieces with `pread`. The public documentation should state the memory guarantee.

A test should turn a file with a large trailer in a child process and compare peak resident memory against the resident size before the turn. The rise should stay well below the trailer size. That comparison is meaningless under AddressSanitizer, so it needs to be skipped there. The existing multi-picture tests should keep passing through the in-memory overload, which confirms that `resolve` gives identical output.